Today's reminders are computed inside the loading of the event files, for the moment the loading runs, and the dialog has to remember the date at three points during start-up to track the day. A change of day (midnight, waking a sleeping machine, a clock set back) therefore re-reads every event file just to recompute occurrences that follow from entries already in memory. The day's set can also drift from its date if a box shown during loading stays open past midnight. Today's reminders should be rebuilt for the current date from the loaded entries, keeping the reminders already given that day, without a reload.

Right now the dialog calls `events_.rememberDate` in `onInitDialog`, once near the start and once at the end, and again in `firstPaint` just before `reloadEvents`. `dayChangeStep` returns until `run_.started` and then asks `events_.takeNewDate`. When the date differs it calls `reloadAll(false)`. `EventStore::load(saveFirst, lookup)` saves the emitted state when `saveFirst` is set, builds `today_` inside `loadEvents` from `platform_.clock.localTime()`, and restores the emitted state afterwards. So the daily dictionary, the given-reminder bookkeeping and the date check all depend on reading the event files.

The root problem is that two different things are treated as one. The complete dictionary depends on the files. Today's reminders depend only on that dictionary and a date. Tying them together is why a new day means a full reload. It is also why the loader needs the save-first and restore steps, and why the start-up code has to seed the date so that a tick nested in a start-up box sees no change. I am separating them. A `TodaysReminders` object owns the day's entries, reads and writes the emitted reminders file, and records `builtFor()`. `EventStore` only loads, and it keeps `lookForNetworkPathAgain`, which moves the network path state back to `NotReached` unless it is `None`. `ReminderService` takes the events as const and collects due reminders from `todays_`.

With that in place, `dayChangeStep` stays closed until `run_.started`, and also while `events_.loading()` is true, because `reloadEvents` builds today's reminders when the loading finishes. Otherwise it compares `builtFor()` with the current date. Any difference, including a clock set back, looks for the network path again, saves the day's given reminders and rebuilds from the entries already in memory. I considered keeping `takeNewDate` and only swapping the reload for a rebuild. I chose the date of the built set instead, because it cannot fall out of step with what is actually held, and all the `rememberDate` calls can go.

Everything else that used `events_.saveReminderState` needs the new saving helper: `closeSequence`, hiding the window, and the end of the reminder check. `parts_` gains `todays_`, and it has to be constructed before `reminders_`. The CLI today's report should build a `TodaysReminders` itself so that it matches what the window shows.

Tests should pin down several cases. A tick while a loading is in progress changes nothing. A tick on the same date leaves the set alone. A later date rebuilds without reading the event files, and reminders given earlier that day are saved before the rebuild. An earlier date also rebuilds. The network path state is reset only when it is not `None`. Finally, a reminder given before a rebuild is not given again on the same day.